Comments across the error-details code and its tests point readers to "Part 4.2", "Part 4.3", "Part 4.5" and "as the Part says". Readers of the source have no such numbered document. Rewrite these comments so each one explains itself without that outside reference, and leave behaviour as it is.

This test file for the portable behaviour of ExceptionDetails has comments in three places that lean on an outside numbering. The header calls it "Error details (Part 4.2)". TestFileException is described as "Shaped like Part 4.3's FileException". The BoostSystemError test justifies its expectation with "as the Part says". A reader without that document learns nothing from these. The fix is to name the thing itself: the file device's FileException, plain "Error details", and in the Boost test the real fact the assertion pins. That fact is that only ": " and the code message come off. The " [btest:4]" suffix stays and shows up in the heading, while the details line gives it as "(btest:4)".

Only comments change here. The assertions and strings stay the same, so the tests should pass exactly as before. The same wording has to change in the companion files too. The Wine test needs it, and so do the path-attachment header, the ExceptionDetails header and source, and the Widen and CodeDetails comments there. Otherwise stray "Part" references remain. A final search for "Part " across the project would still be worth doing.